When the database runs inside this process, bringing up to date the rows of files that only grew is slower than it needs to be. Each commit builds one long statement with a CASE that covers many rows, and for an in-process database most of the cost is parsing that statement. I want a cheaper way to do these row updates in that setting. A row must read back exactly the same no matter which way it was updated.

Right now UpdateFileRowsStatement builds a single update for many rows. It sets TBEGIN and TQTY through CASE branches keyed on the path, and it replaces backslashes with slashes across the whole text. That suits a server, where a round trip per row would be most of a commit's cost. When the database is in this process, the work goes into parsing and compiling that long statement instead, and a CASE is searched row by row. So I'll add a second form alongside it: one parameterized statement prepared once and executed per row, with the rows bound as values. It sets TBEGIN and TQTY from parameters, stamps LDDATE with the local time, sets FOFF to 512, and matches on CPATH, STA and CH. The CASE form stays for the server path. The commit code will probably choose between the two forms based on DbIsInProcess; that still needs a look.

The subtle case is the numbers. The text statement writes begin and seconds with %f, so binding the raw doubles could store different values than the single-row statement does. To match, I'll round each value through FormatText("%f") and strtod before binding it. The path still needs its backslashes replaced, now per value. A test should update the same rows both ways and check that the stored begin, quantity and path are identical, including values with more than six decimals.